Renaming or copying a clustered table does not work with the clustered driver's own locking. While a rename moves the files, another object can still edit or open the table. A copy can pick up files that an edit is halfway through writing. A rename that a kill stopped is not settled before a clustered table is opened, and it is not settled before a new table is created under that name. I want whole-file rename and copy to keep other users out through the clustered file's own edit and commit locks, and an open or create to settle a stopped rename first.

Today `PrepareOpen` calls `AbandonOpen` and then returns at once when the 8 bit of `lOpenFlags` is set or the file does not exist. The 8 bit probably asks for a new file to be made. Otherwise it writes and restarts any batch run this object holds, then holds the files whole until `DerivedOpen`. Nothing on this path settles an interrupted rename, and the early return skips everything for a new file. The clustered class also has no whole-file hold of its own. The base class is gaining a virtual `HoldFile` that `RenameFileSet` (no longer static) and the copy paths use. Its default is an open-file-description lock over the whole file. A clustered file keeps writers and readers apart with its edit byte and commit byte, so that default would not exclude a clustered editor or reader. The header already says a driver with its own locks overrides it.

I'll override `HoldFile` in `PADFileClustered` using the same locks the driver already relies on. A write hold takes the edit lock exclusively. It then puts back whatever a killed edit left, through `RecoverLeftovers`. Only then does it take the commit lock exclusively. That way a rename never moves a half-applied journal, and no reader or writer gets in until the hold goes. A read hold reuses `HoldWholeForOpen`, which is exactly what an opening holds. If that took the edit lock, I release it again so edits can go on in memory while only their writing waits on the shared commit lock. Reusing these paths is better than inventing a third locking scheme. The open-file descriptor that carries the locks goes into a small `FileHold` subclass that records the file's identity and closes the descriptor in its destructor, so the locks end with the hold.

There are several edge cases. If this object itself has the same file under a batch run, write locks, or (for a write hold) read locks, the hold would wait on itself until the timeout. So I check `SameFile` against `GetFileName()` and refuse at once, telling the caller to unlock first. When the file cannot be opened for writing because permission is denied, I fall back to a read-only descriptor and treat it as not writable. In that case even a write request takes the shared open-style hold, because a shared commit lock there still keeps every writer out. Every failure after the open must close the descriptor before rethrowing, including a failed stat of the identity. The timeout messages name the file and distinguish "being edited" from "being read".

In `PrepareOpen`, settling must come before this object takes its own whole hold, because the settling takes its own hold of the files. That means placing `FinishInterruptedRename(sFileName)` ahead of the early return, so a create also settles a stale record before making a new file. The pending run must still be written first, as the existing comment explains. Since that now sits before the early return, I add the create-flag and existence conditions to it, so the run is written only when the file exists and no new file is being made, as before.

Other parts move with this. `CopyIndexes` and `Copy` switch to `CopyHeldFile`, and the header's new `FileHold` and `HoldFile` declarations come with them. Whether every caller of `FinishInterruptedRename` passes an existing hold when it already holds the file still needs a look.

Tests should cover several cases. A rename must wait for, or be refused by, another object that is editing the clustered table. A copy must not see a half-written commit. A hold taken by an object that locks the same file must be refused immediately. A journal left by a killed edit must be applied before a rename moves the files. Opening with the create flag after a killed rename must settle the record before anything new is made.